Each display section in the preset editor needs a working "main display" switch. Today there is no way to pick which display is main from the editor. Turning on a different display's switch should make it main and turn the previous one off. Turning off the current main display's switch should do nothing, so a preset always keeps exactly one main display.

The preset editor builds one section per display and updates those widgets in place when the model changes. A section already carries a resolution caption and an input picker. The model also tracks a main display UUID, which the test reads back through mainDisplayUUID(). I want each section to show a switch that mirrors that value. Checking it makes that display main. Unchecking it on the display that is already main is refused, because with nothing main the preset would be invalid. That choice, rather than letting the switch clear the value, keeps the one-main rule in a single place.

I probably need a main-switch accessor on the section and a way for the section to write to the model. After every model change the switches in all sections have to refresh, since the old main switch must uncheck when another display becomes main. The test should pin down four things: the built-in section's switch is visible and checked; clicking it leaves it checked; clicking the Dell section's switch moves mainDisplayUUID to dellUUID; the built-in switch then reads unchecked.